Phrase data is silently ignored when an optional table in the pinyin database is not an exact-case base table. If the phrase table is created as "phrase" rather than "Phrase", or Surname is provided as a view, loading behaves as though the table were missing. This happens even though a plain SELECT from Phrase or Surname reads it fine. The PinYin table is already found regardless of case and whether it is a table or a view. The optional tables should follow the same rule: any table or view that the loader's query can read should be used.

The phrase model decides whether Phrase, Surname, Dominant and Variant exist with its own hasTable. That function asks sqlite_master for type = 'table' and an exact name match. The PinYin check in the table loader is looser: it matches type IN ('table', 'view') with COLLATE NOCASE. So the two checks disagree. SQLite resolves identifiers in a query case-insensitively, and it reads views like tables. A database with a lower-case "phrase" table or a Surname view therefore holds data that the queries in kPhraseQuery and kSurnameQuery would happily read, yet the presence check rejects it first. PhraseModel::check also gates on hasTable(db, "Phrase"), so it fails in the same way.

I want one presence check, shared by both places and with the PinYin semantics, instead of two copies that can drift apart. The same goes for the statement wrappers, prepare, eachRow and columnText, which currently live in one file or the other, each file with its own copy of the statement finalizer. I could instead drop the presence check and treat a failed prepare as "table missing". But check() prepares the queries to catch wrong columns, and that would turn a malformed table into a silently absent one, which I don't want. The table loader still has to turn a failure of the shared lookup into its "cannot read the pinyin database" error, with the DbNotReadable kind and the underlying detail. A missing table still has to give DbNoPinYinTable.

The test should run the same database in two shapes. The first has Phrase in its usual case and no Surname, Dominant or Variant, showing those stay optional. The second has the table created as "phrase" and Surname as a view over another table. Both shapes must still romanise 银行行长 and 单田芳 as before. 曾国藩 with Polyphone::Phrase and "701" is the key check: it must read "zeng guo fan" only when the Surname view is present, and "ceng guo fan" without it.